When the chosen serial port does not open, all we learn is that it failed. A hand Start cannot tell the operator why or offer a retry. An unattended start always says the port is unavailable, even when the name leads to a device that is not a serial port. Starting should report the reason the port failed to open, so each caller can show or act on it.

Today Engine::startCommunication returns a plain bool: false for a port outside 1 to 4, otherwise whatever m_com.Open() gave. waitForPort(int port) always writes the text "… není k dispozici, čekám na něj". The cause is lost on the way up. Bridge::unattendedStart has to toggle ShowErrors around start() so the com object's own prompts stay quiet. I want the open to return a result that carries a cause. An out-of-range port counts as missing. startCommunication passes that result through, so Bridge::start can return it. The form's terminalstart can then loop on an abort/retry prompt, and unattendedStart can hand it on to waitForPort.

In waitForPort, missing and unknown causes keep the old "not available, waiting" text. Any other cause gets the port error text for the device name. waitForPort should also call setPort rather than setPortField, which probably needs a look. The header comment has to say the result is done when the port opened and carries the reason otherwise. Tests should pin down that a port of 0 or 5 gives missing, and that waitForPort picks the right wording for an absent port versus another cause.